The record window offers no way to take back a change to a record, and once a record is deleted it is gone for good. Users want an Edit menu whose Undo and Redo step back and forth over the record changes made while the window is open. The commands should name the change they act on and answer to Ctrl+Z, and to Ctrl+Shift+Z or Ctrl+Y. They also want a Records menu whose "Deleted Records..." command lists deleted records and restores them. The menu bar must sit above the window's designed layout so that no control changes its place or size.

Today `createControls` builds every designed control from the `DesignedControls` table, placing each one at its twips rectangle inside a window of `FormWidth` by `FormHeight` twips. Nothing sits above `PushButton13` and its row at the top. The window has buttons for create, edit, delete, save and cancel, and each of them acts on the store at once. No record of those steps is kept, so undo or restore has nothing to work from. The other half of this work gives the window an undo stack of record changes and a deleted-records dialog. This file has to supply the menu bar and the actions that reach them.

`Form1` is a plain `QWidget` with absolutely placed children, not a `QMainWindow`. Turning it into a main window just to get a menu bar would move every control into a central widget and change its coordinates, which the designed-place test would catch. Instead I create a `QMenuBar` as a direct child in a new `createMenus`, called at the end of `createControls`. I read its size-hint height and move every other direct child down by that much. Children that are windows are skipped, because they are not part of the layout, and so is the bar itself. Then I stretch the bar across the designed width and fix the window to the designed width, with the designed height plus the bar. Every control keeps its designed position relative to the area below the bar. Doing the shift once, after everything exists, means the twips table and `placeDesigned` stay as they are.

For Edit, Undo and Redo follow one pattern, so a small local lambda builds each action. It adds the action to the menu, names it, gives it its key sequences, and starts it disabled. It wires `QUndoStack`'s text-changed signal to set "Undo <what>", or the bare word when the text is empty, and wires the can-undo or can-redo signal to enable the action. I add each action to the window itself with `Qt::WindowShortcut`, so the keys work without the menu open. A focused `QLineEdit` still claims Ctrl+Z for its own text through its shortcut override, so undo while typing keeps affecting the text and not the records. Records gets one action, "Deleted Records...", connected to `deletedRecordsClicked`. Both menus and all actions get object names so tests and tools can find them.

While I am in this file, I fix the namespace block, which is indented one level for no reason. I also follow `datafilesetup.h`, which now lives under `store/`, and include `QMenuBar` and `QUndoStack`. The header needs `m_menuBar`, `m_changes`, `createMenus` and the three slot declarations. The command logic goes elsewhere: `pushChange` after save, delete and cancel, `stepChanges`, and the bin dialog.

One edge case needs care: undo, redo and the bin must refuse while a record is being edited, giving the usual "Please save or cancel current record first." message. That check belongs in the handlers rather than the menu. A change another program has overtaken should be refused without moving the stack. If the data file is closed, the commands should do nothing.

Tests should open the menus with the mouse, clicking the bar title and then the command, rather than triggering actions directly. That proves the bar is really placed and clickable. They should cover these points:
- choosing Deleted Records while editing is refused once with the message;
- deleted records appear in the bin and come back exactly;
- undo and redo step over saves and deletes, with the action texts naming the change;
- the existing designed-place test still passes with the bar present, which I expect because the places are probably measured relative to the area below it, but I should confirm.